The QMModels memory benchmark reports a misleading peak resident-memory figure. Freed heap memory that the allocator still holds during setup is counted in the baseline. The benchmark should measure only the memory the QM workload actually needs, so that results show real footprint changes.

Right now QMModels builds a Session, runs the "QM" classic command, then writes "5" to /proc/self/clear_refs to reset the peak RSS to whatever is resident now. After that it reads VmRSS as the baseline. The trouble is that glibc's malloc keeps freed pages mapped after setup, so that memory is still counted as resident. The baseline is therefore inflated. Later allocations in the timed loop may reuse those cached pages instead of raising the peak, so the reported growth understates the real need, and it depends on what setup happened to free.

I'll call malloc_trim(0) just before the peak reset so the allocator hands free memory back to the kernel first. Then both the baseline and the peak start from memory that is actually in use. This needs malloc.h, which ties the file to glibc. That fits, because the benchmark already depends on Linux /proc. The check should be that repeated runs give a stable peak-minus-baseline figure. Whether other memory benchmarks need the same trim still needs a look.